Any code that wants to know an object's name or owning document reads and writes the public `name` and `document` fields on drawing objects directly. That leaves the object no way to control or react to changes in that state. Those fields should be reached only through the object's own interface, with behaviour otherwise unchanged.

Today many callers touch `CDrawingObject` state directly. The merge preview's AddFields reads `object->name` to skip unnamed objects and the template-artwork marker, to deduplicate fields, and to look up columns. COrvikDoc::MarkTemplateNames assigns `name` and clears it. Template application sets `object->document`. Preflight dereferences `text->document`. Since these are bare fields, the class cannot enforce anything when they change. I'm going through accessors, Name()/SetName() and Document()/SetDocument(), rather than adding a notification hook to each caller. That keeps the change mechanical and puts any future side effects in one place.

In AddFields, the same tests must keep the same meaning. An empty name is skipped, kTemplateArtworkName is skipped, and a field is keyed by name plus the picture flag. Clearing a name becomes SetName(QString()). The fields probably become private, so every remaining direct use must be switched over or it won't compile. A test should check that merge fields, card field names, and template marking give the same results as before.